Computing the area of nested contours is far too slow on real drawings. A drawing with hundreds of parts, each with holes, produces thousands of contours with thousands of corners each, and the area calculation crawls. It should finish quickly on such inputs and still return exactly the same signed, depth-based area as it does today.

Right now nestedContoursArea works out each contour's nesting depth. It tests the contour's first corner against every other contour with ClipperLib::PointInPolygon. That call walks the whole of the other contour, so the total cost is roughly the number of contours squared times the corners per contour. With thousands of contours of thousands of corners, that is huge. Most of those tests are pointless, because the corner is nowhere near the other contour. The answer is already decided once anyEdgesMeet has ruled out touching edges: a contour's first corner lies strictly inside or outside every other contour, and a point outside a contour's bounding box cannot be strictly inside it.

So I compute a GridBox for each contour once, using geometry::gridBox. I only call PointInPolygon when the corner falls within that box. The box test is inclusive on all four sides, so points on the boundary still go through the exact test, and the result cannot change. A spatial index or sweep would scale better. But a per-contour box rejection is simple, exact, and removes almost all the work for parts spread across a drawing. I still need to check that gridBox returns min/max fields with the names I use. A test should confirm that areas match the old results for nested holes, for contours touching each other's box edges, and for contours with disjoint boxes.